The random-event fuzz target for the game still drives the old rule-level calls: it sets the game-over flag by hand, places tiles itself after a start, and checks individual window setters. It does not exercise Vorschau, picture changes or clock ticks, so those paths get no fuzzing at all. The game now hands the window one complete view and announces texts, so the target should use it as a player would. After every event it should check that the window shows exactly the game's view and that the game's own invariants hold, from the first event onward.

Right now the target builds a Game on a FakeFrontEnd and FakeClock, calls recordSlotPlaces and setGameOver(true), and then reads bytes. A byte below 2 * 60 sets the clock: hour from event % 24, minute from event / 2, second from the next byte mod 60. It then sets the start mode, chooses the arrangement, moves every tile into place by hand and clears game-over. Every other byte is a clickTile. No checks run until the first start, because before that the window holds nothing meaningful. After a start it checks that tileSlots is a permutation and that each window tile sits at its slot's twip place. It parses the moves text with atof to check that the count never drops, compares picturesCompleted with the number of wins, and inspects single window flags once the game is over.

That whole setup assumed the caller assembles the game. Now Game owns starting, through chooseStartMode and start. The FrontEnd only receives show(WindowView, unsigned), beep, announce and closeWindow, as the benchmark's NullWindow shows. The old per-tile placement and the setter flags no longer exist to check. More importantly, whole parts of the game were never reached: preview, choosePicture and tick.

I keep the byte below 2 * 60 as the start event, with the same clock decoding, and cast event % 2 to StartMode. Bytes up to 249 press event % kTiles. 250 and 251 call preview, 252 and 253 call choosePicture(event % 2), and the rest advance clock.monotonic by 500 and tick. Presses still dominate, which keeps wins reachable. A win is counted only when a press turns gameRunning from true to false.

For the checks, I could rebuild per-field comparisons against the fake window. The simpler and stronger way is to compare window.shown with game.view() as a whole, since the game only ever hands over a complete view. Then I check the view against the arrangement. Each tile must appear in its slot's entry of tileInSlot, except that the hole tile shows as kNoTile while a game runs. The arrangement must stay a permutation. moveCount must not decrease, and it is an integer now, so there is no text parsing. Grid lines and the play clock must follow gameRunning, and the picture list must be enabled exactly when no game runs. With no game running, the arrangement must equal kHomeArrangement. The completion text kPictureCompleteText must appear in window.said exactly as often as games were won. That needs accessible_text.h and std::count from <algorithm>.

Dropping the `started` gate is deliberate. The checks now run from the very first event, which pins down that a fresh game already shows the whole picture with no game running. It also pins down that preview, picture changes and ticks before any start keep the window and game consistent. A tick or preview must never produce a second completion announcement, and a press while no game runs must not count as a win. The won counter only counts running-to-stopped transitions on presses, so those cases fall out.

The benchmark file moves to the same calls: start(StartMode), pressTile and arrangement(). Any other test helpers that still call setGameOver or clickTile probably need the same change, and they still need a look.